The demo program's simulated card keeps a record of every driver call. That record exists for tests, but the demo can run for days, so the record grows without limit. The demo should keep running indefinitely without its memory use growing this way.

Right now main creates the SimulatedCard as a function-local static and passes it to install_simulated_driver. The card appends to its log of driver calls each time the demo scenario drives it. Nothing ever clears that log, so a long-running demo accumulates entries forever. The log is only useful to tests that inspect driver traffic, so the demo can safely discard it on every tick. demo_tick, the GLib timeout callback, is the natural place to do that. It runs periodically anyway, and clearing the log before calling demo_scenario_tick bounds the log to roughly one tick's worth of calls.

demo_tick can't see a static that lives inside main. So I'm moving the card into the anonymous namespace at file scope. It's still initialised by make_demo_card, and main still installs it. I should probably confirm that clear_log exists on SimulatedCard, or add it, and that nothing in the demo reads the log. A test should pin down that clear_log empties the record and that later driver calls are still logged afterwards.